The count and time span of rows a conversion writes are worked out in more than one place: the XML export does its own arithmetic on overlap and skip, and the controller has separate helper logic. These can drift apart. Every caller should get the same answer from one shared definition of which rows a conversion writes.

Right now XmlRowsOf does its own row arithmetic. It takes step as skip + 1, rounds log.StartRow(overlap) up to a multiple of step to get first, rounds the entry count down to get last, returns empty if first > last, and otherwise takes count as (last - first) / step + 1. The controller header declares WrittenRowCount, which encodes the same rule ("at or after startRow that are multiples of skip + 1"). Two copies of the rule can drift apart. I'd rather have TLog answer this itself, through a RowsWritten(overlap, skip) returning a range with first, last and count. XmlRowsOf then only turns those row indices into times, using entries, Interval() and the XML end time, and WrittenRowCount goes away. Its callers probably need to move to the new method, and I still need to check which ones those are.

Tests should pin down the empty case, where the start row rounds up past the last multiple, and check that count == 0 still makes an empty WrittenRows. They also need skip of 0, a start row that is already aligned, and an entry count that is not a multiple of step. For these, the new range's first, last and count must match the old rounding exactly.